Downloading an installer through our HTTP socket takes several times longer than the same bytes received by a plain socket read into one fixed buffer and written to a file. Downloads should run close to that plain baseline. Memory must stay flat whatever the file's size, and every byte must still reach both the file and ReceiveProgress in order. That has to hold for bodies framed by a length, by chunks, or by the close. The benchmark should also report our download time against the baseline, so any regression shows up.

Today a download sets CURLOPT_BUFFERSIZE to DownloadBufferBytes, which is 256 KiB. onBody writes every piece libcurl hands it straight to m_save, then appends the piece to m_block. afterCurl runs once libcurl has returned. It exchanges m_block out, looks up the content length, emits ReceiveProgress with the block, and then reads libcurl's finished messages.

The slowness seems to come from the large read, not from our side. libcurl still hands the bytes over in 16 KiB pieces, so a 256 KiB read buys nothing, and that read size made the download several times slower. It also means one small file write for every 16 KiB piece. I'll drop the download read to 64 KiB with a new kDownloadRead. The reply block for checks stays at kReplyBlock.

With a smaller read, one multi_socket_action can call onBody many times while the connection still has bytes, and nothing bounds m_block between returns. So onBody will pause. Once m_block holds DownloadBufferBytes or more, it sets m_paused and returns CURL_WRITEFUNC_PAUSE before counting the bytes in m_received. libcurl keeps those bytes and delivers them again later. The file write moves out of onBody into afterCurl, so a block goes to the file in one write and then to ReceiveProgress. A write failure there goes through fail() with the writer's error. Writing inside onBody and only pausing would leave us with the many small writes. Keeping the 256 KiB read contradicts the slowdown we already know about. onBody reserves DownloadBufferBytes plus kDownloadRead, so the last piece appended before the pause fits. After the emit, afterCurl resizes the block to zero and swaps it back when m_block has no capacity of its own, so no block is allocated per block.

afterCurl becomes a loop. It drains a block, checks same(), and stops if not paused. If paused, it clears m_paused and calls curl_easy_pause with CURLPAUSE_CONT. Resuming can call onBody synchronously and fill m_block again, which is why the loop comes back round to drain before it ever reads the done message. That keeps the final bytes ahead of completion. A ReceiveProgress handler may run the event loop, drive libcurl, start another request, or delete the socket. So the QPointer guard and same() are checked after the emit and again before resuming. start() resets m_paused, so a new request never inherits a stale pause.

Other pieces change too. The header comments for DownloadBufferBytes and m_block should say that blocks are written and handed on together and that libcurl holds back what follows, and m_paused is declared there. The benchmark's description should say the baseline file is synced, as our writer syncs. It should also print, for each pair of runs, our time over the baseline's, with the median and range.

The existing download tests use 40000 bytes, which never reaches the pause. I'll add a size column and cases of 3,000,000 bytes, one framed by length and one chunked. Those force several pauses and resumes. They must still find the file byte-identical to what was served, and ReceiveProgress must cover every byte. The benchmark should show memory growth still flat and the time ratio near the baseline.